When a camera has no name, the snapshot takes its name from the host. If that host is too long for the name field, the cut report lists the camera's name as lost, even though nothing from the file was dropped. Only real losses of file content should be reported.

Today `fillCamera` copies either `c.name` or, when it is empty, `c.host` into `r.name`. It always passes `cuts`, so a truncated fallback is recorded as a "name" cut for that camera. That is misleading. The file had no name, and the host is copied into its own field with its own cut entry. The simplest fix is to pass a null cuts pointer to `copyField` only when the name is borrowed from the host. Presumably `copyField` already treats a null pointer as "don't record". I want to confirm that before relying on it. A file-supplied name that is too long must still be reported.

In the snapshot test I want to pin the whole cut list, not just spot-check it. That list is open_tabs, then camera 0's username and password, each with length and room, and no name entry. This shows the host-derived name is gone from the list, and that cuts are described by field and sizes rather than by values. I also want to pin `settingClamps` to the single record_limit_min clamp, used as INT32_MAX.